On the recovered-files page, the only way to save is the Save button, which saves the folder selected in the tree. A user who ticks individual files and folders in the tree or list cannot save just those. There is also no way to look inside a file before saving it, and the file list has no right-click menu. Users want to save exactly what they checked, to preview a listed file's contents on the same page, and to reach Save, Save Checked and Preview from a right-click on a list row.

Today the page has a single save path. saveSelectedFolder runs a save on worker_, and saveFinished wraps it up. The list view shows rows from either a tree item or a search result, and it has no context menu. Check state already lives in the tree and list models, but nothing reads it to drive a save. I add saveCheckedEntries next to saveSelectedFolder and route both through one startSave that takes a std::function job. That way the busy-state handling, the worker launch and the finish path stay in one place and are not copied.

A worker-run save has to report its result after the worker is done. So I keep an optional SaveSummary (from EntrySaver) as a member and have saveFinished show it once, then clear it. An optional is better than a plain value because it tells "no save ran" apart from "an empty save". worker_ stays the last member, so its destructor still waits while the new members exist.

For preview, a row can map to a tree item's entry or to a search hit. I therefore add rowEntry(int) returning optional<EntryRef> and treat an empty result as "nothing to preview". The list gets sorting, so the row index used here has to be the model's row, not the visual order; that needs a check. previewRow takes a row, and showListMenu takes the point under the cursor. menuRow_ starts at -1 for "no row", and the Preview action should be disabled when rowEntry gives nothing.

The PreviewPane goes under the list in a vertical splitter. I expose saveCheckedButton, previewPane and listMenu so tests can drive them. Tests should pin down three things. Save Checked saves only the checked entries. The summary appears after the worker finishes. Preview on an empty area or a row with no entry does nothing.